The start-up benchmarks measure what theme application costs: painting the page and asking the desktop portal for its accent colour. Nothing yet measures what building the page's widgets costs at start, so there is no way to tell how much the settings panel's controls add to the first frame. Start-up timings are too noisy to show it. I want a benchmark that times making and laying out the page's widgets once, as at start, and a way to run it with the settings panel's controls left out, so the two figures can be compared.

Today the file sets up a page through doubles::PageHarness and uses the gtkui renderer inside BM_ApplyTheme to paint it into a real window. It also times reading the accent colour with and without a portal. Widget construction for the page's markup is never isolated, so the settings panel's share of the first frame can't be seen. The fix is a new benchmark next to BM_ApplyTheme. Each iteration creates a window, builds a gtkui::Renderer over h.Page().Root(), sets its root widget as the window's child, presents it, and drains the main context so the first layout actually happens. Teardown runs with timing paused: clearing the child, destroying the window, and draining again. That keeps the destroy cost out of the figure, and each iteration starts clean. The renderer is scoped so it is destroyed inside the paused region. I still need to check that its destructor does no work that belongs in the measurement.

For the comparison, I read an environment variable, WITHOUT_SETTINGS_BODY. When it is set, the first child panel of the wSettingsScroller scroll viewer is cleared once, before the loop. The other option was a second registered benchmark with a bool argument, the way BM_ReadAccentColor does it. I prefer the variable; clearing the markup changes only the page held by this benchmark's own harness. Keeping that switch out of the default run means the default figure includes the settings panel's controls. It's worth checking that ChildAt(0).AsPanel() is non-null for that scroller, because otherwise the switch would crash.

I use the same unit, repetition count and aggregate reporting as BM_ApplyTheme so the numbers sit side by side. The header comment needs to mention the new measurement, and <cstdlib> has to be included for getenv.